The command line can only read whole-number arguments that fit in an int. Upcoming work on review logs and record values needs arguments wider than that, for example timestamps or counts that do not fit. They should parse with the same strictness: a decimal that fills the whole text, and nothing else.

Today ParseInt takes a string_view and an int&. It rejects empty text and uses std::from_chars. It accepts only when there is no error code and the end pointer reaches the end of the text. So trailing junk, overflow and empty input all fail. The other work probably needs a long long argument. That matches RecordWriter::Int, which already takes long long. A second overload with its own copy of the body would let the two drift apart.

So I move the body into a function template, ParseWhole, in an anonymous namespace, and make both the int and long long overloads forward to it. The header declares the new overload next to the old one. Its comment, "a decimal integer that fills the whole text", covers both. Callers passing an int keep resolving to the int overload.

Tests should pin down four things for long long. It must accept a value beyond the int range. It must reject one past the long long limit, trailing characters, and empty text. Behaviour on int overflow must stay as it is.